The test files are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps many long assertions and loop headers, so any real edit to a test arrives mixed with unrelated whitespace churn. Bring the date/time test file, and the other test files, into line with the formatter's output so formatting checks pass and later changes stay readable.

Several statements in the date/time tests were wrapped by hand. One is the EXPECT_EQ that adds DaysUntil, SecondsUntil and MillisecondsUntil on an invalid value and compares the sum to 0. The other is the range-for over a braced list of Date values in the Italian holidays test. The formatter breaks both differently. The EXPECT_EQ becomes a break right after the opening parenthesis, with both arguments indented on their own lines. The loop puts the braced initializer list on the line after the colon and repacks the dates. The other test files show the same kinds of difference: long Unmet(...) lists get one element per line or move onto a line of their own, with the trailing "" on its own line, and argument lists get re-packed up to the line limit. These files change together.

I will apply the formatter's output exactly and not hand-tune it. Splitting the long lines some other way would only drift again the next time the formatter runs. Nothing about behaviour changes: same expressions, same literal values, same order of dates in the loop. Comments keep their place, such as the trailing "edges, then both arrows" after the moved "". No new test is needed. The check is that the suite still compiles and passes, and that running the formatter again leaves these files unchanged.